When a document is opened from the command line, its remembered page can be drawn ahead while the main window is still being built, and the view's first render should use that image instead of drawing the page again. Nothing holds this in place today. A page offers no way to ask whether an image drawn ahead is still waiting without taking it, and so without spending it. No test says when the render task may use such an image and when it must draw afresh. Both are needed so the speed-up is visible and cannot quietly turn stale or wrong.

A page already has a small protocol for a render drawn ahead: `expectPreparedRender` states the resolution, `drawPreparedRender` draws it, and `takePreparedRender` hands it over. As the header comment puts it, `takePreparedRender` returns null "when nothing prepared fits; what was prepared is let go either way". The only way to learn whether something is waiting is to take it, and taking consumes it. So a test cannot check that a tile render left the image in place, and an app-level test cannot wait for the early drawing to finish before the window exists.

I want a read-only query on `Page` that says whether a drawn image waits. It takes `m_preparedMutex` and is true when the image was expected and is not null. Because the query is const, the mutex has to become mutable. I prefer this to making `takePreparedRender` non-consuming. Letting go of the image on every take, whether it fits or not, is what stops a stale full-page image from lingering in memory, and I want to keep that.

The pipeline test should pin the boundaries exactly. A whole-page request (an empty rect passed to `RenderTask::renderTile`) at the expected resolution takes the image exactly once. The result carries the parameter's device pixel ratio (2.0 here) and matches a direct `renderImage` at `renderXres()`, and a second take gets nothing. A tile request (a non-empty rect) draws afresh and should leave the prepared image untouched. A take at a different resolution returns null and drops the image. A change to the hidden annotations after drawing makes the image no longer fit. When the take comes before the drawing has begun, the taker draws the page itself, the later `drawPreparedRender` does nothing, and nothing is left waiting.

Beyond this file, the query lets the startup test wait with `QTRY_VERIFY` until the early page is drawn, then check that the view's first render consumed it at the resolution that `firstPageOf` computed. I still need to confirm that the render task's whole-page path matches resolutions the same way the startup code computes them. Otherwise the image drawn ahead would silently never be used.